Writing names and values as UTF-8 C-string text is slower than it needs to be. Almost all stored texts are plain ASCII, yet each one is appended one character at a time. Speed up that common case without changing any output.

Today AppendUtf8 remembers where the output string ended and walks the QChars, calling push_back for each ASCII character. A NUL stops it, keeping what has been written so far. The first character at or above 0x80 rolls the string back to its old end and appends text.toUtf8() up to its first NUL. The push_back per character means a capacity check and size update every time, and that is the cost for the usual pure-ASCII text. I could just reserve first, but that still does the per-character bookkeeping. Instead I grow the string once to its old size plus the text length and write bytes straight through a raw pointer. That pointer stays valid because nothing resizes the string until the loop returns. On a NUL I shrink the string to its old size plus the index. The non-ASCII fallback stays as it is, rolling back to the old size.

A test should cover these cases:
- empty text
- pure ASCII
- an embedded NUL, which must truncate
- a non-ASCII character after an ASCII prefix
- a NUL before any non-ASCII character
- a non-ASCII character before a NUL
- appending to an output string that is already non-empty, so the old size is not zero

In every case the output must be identical to the old behaviour.